When a partner is picked in a bill's partner box (the one with linkman, phone and address boxes), the partner's discount and price mode are written straight into the process-wide dCurDisc and iCurUsePrice. Every open bill frame then prices its next goods line with that partner's rules, even a bill for a different partner in another window. The discount and price mode of a picked partner should reach only the bill frame that owns the box. Other frames and the global values should stay as they are. A report's partner box should still affect no pricing at all.

Today TFrm_AA_TwoQuery::SelectEntityItem fills the contact boxes and, when any of LinkmanBox, PhoneBox or AddressBox is set, reads "disc" and "useprice" from the picked row of FDM_Pop. It assigns them to the globals dCurDisc and iCurUsePrice. Those globals belong to the process, not to a bill. So one bill's partner choice leaks into every other bill's next goods line. The query frame should not decide which bill is affected, because it does not know its owner.

I'll keep the same condition, so only a box with contact boxes carries pricing, and stop writing the globals. Instead the query frame emits a new signal, partnerPicked(double disc, int usePrice), next to the existing picked signal. The bill frame that hosts the box can connect to it and keep the values per bill. Adding a back-pointer to the owning frame or a callback is possible, but a signal matches how picked already works and keeps the query frame independent of the bill types. The bill frames still need a look so they connect partnerPicked and use their own discount and price mode where they now read the globals. Otherwise the pricing is simply lost. A separate fix goes in the same sweep: the sale copy menu N1Click in TFrm_AA_ModalAdd1 should clear CopySaleIdMaster and CopySaleIdDetail when it refuses, so a stale copy source doesn't reach a later bill.

In the test I'll put a QSignalSpy on partnerPicked. Picking with contact boxes must emit it exactly once, with 0.9 and 2, while dCurDisc stays 1.0 and iCurUsePrice stays 0. Picking in a box without contact boxes, as for a report, must emit nothing.